When a session test run ends, the collected logs contain only what the two Ardour processes printed. Ardour's VST 3 scanner output is never included. When a plug-in later fails to load or appear, nobody can see what the scanner reported about the bundle, so diagnosing the failure is guesswork. The scanner's output should be part of the run's logs.

Right now RunSession calls sandbox.InstallAndScan with only run.failure. Inside, InstallAndScan runs the scanner with "-v" and gets the full output in scan.output. It keeps that text only on failure, when it goes into the error string. On success the verbose output is thrown away. So when a later Ardour step cannot find or instantiate the plug-in, SessionRun.logs has nothing from the scan. That is exactly where a rejected or partly scanned bundle would have shown up.

I will give InstallAndScan an extra output string and fill it with scan.output as soon as the scanner has run, whether or not it succeeded. RunSession passes run.logs into it, and the comment on logs will mention the scanner. The alternative is to append the output to the error string or return it some other way, but that only helps on failure. Because the scanner writes first, its output ends up at the start of logs. RunArdour probably appends to logs rather than overwriting it, and I still need to check that, or the scanner text would be lost. If InstallAndScan fails before the scanner runs, logs simply stays empty. A test should check that logs contains scanner output after a successful install, and that both Ardour processes' output still follows it.